Encoding an event straight to bytes with encodeProtoEvent is heavier than it needs to be. Today it allocates a whole message in a block, fills every field through the field operations, encodes that message, and then throws it away. The message is never read, so the allocation and the second pass over the data are wasted. This runs on every event that is encoded only to be sent or stored. I want the bytes produced directly as the fields are given, with output byte-for-byte identical to what the message encoder produces today. protoEvent, which keeps the built message, must keep building it.

Right now there are two entry points. protoEvent calls APMPBEvent::initInBlock and runs writeProtoEvent on the result, and it keeps the message. encodeProtoEvent calls kAPMPBEvent.newMessageInfoInBlock, sized by eventBlockRoom, and wraps the result in a unique_ptr with a custom deleter. It then runs the same writeProtoEvent through an APMPBMessageView, calls encodeInto, and frees the info. writeProtoEvent sets the name first, then the previous timestamp, then the timestamp, then the parameters. encodeParameters appends EventParam items through APMPBAppendMessage and recurses for nested dictionaries. For the encode-only path, the message is a temporary that exists only so the encoder can read it back.

The new APMPBWireWriter writes the wire form field by field, but it is strict. Fields have to arrive in the type's encoding order, ascending tag order. Each singular field may come at most once. The items of a repeated field must come one after another. A field out of order is logged, left out, and makes finish() return false. So the order in writeProtoEvent does not work with it: the params are tag-lowest and have to come first, and the timestamp has to come before the previous timestamp. That order change does not alter the built message, because the encoder writes fields in tag order no matter when they were set.

I don't want two copies of the field logic, one for the message and one for the writer, because they would drift apart. The code already suggests an abstraction: the same few calls, setString, setInt64, setDouble, and "append an item and fill it", are all that is needed. So I'm adding two small sinks. MessageSink wraps a NANOMessageBase and forwards to the APMPB field operations. For item() it uses APMPBAppendMessage and a child sink on the view. WireSink wraps a writer, and its item() is beginMessage, the fill, then endMessage. encodeParameters and a new encodeEvent become templates over the sink, with the fill passed as a lambda taking Sink&. I chose a template over a virtual interface. Both concrete types are known at compile time, and the recursive nested-parameter path stays free of indirection. writeProtoEvent goes away, and its declaration in the header probably needs removing as well. The `<memory>` include was there for the unique_ptr; `<string_view>` replaces it.

Now the edge cases. If beginMessage refuses a slot, WireSink skips the fill entirely, which mirrors the message path skipping when the append returns nullopt. finish() then reports the refusal, so encodeProtoEvent still returns false on failure. Previously a failure came from allocation or encodeInto. The withName flag still only controls the name field, and the name still sits between params and timestamp in tag order. The previous timestamp is still written only when it is above DBL_EPSILON. Nested items recurse with kParamNested inside a kParamNested item, same as before. One thing to check: the writer replaces the caller's bytes, per its header. encodeInto probably did the same, but that is worth confirming.

Inside each EventParam, the name comes first, then one of double, int, string or nested. Those have to match the param type's tag order too. The kParam slot constants suggest they do: name 0, string 1, int 2, double 4, nested 5. There is a subtle point for doubles. Earlier logic only set one value field per param, and that does not change, so a single value field per item stays within the writer's ordering rules.

For tests, the key property is byte equality between the writer and the encoder for the same fields. That means items of every length-prefix size: empty, short, over 127 bytes and over 16383 bytes. It also means several levels of nesting, an empty trailing item, and an extreme value like INT64_MIN. A singular sub-message case, such as a property filter holding a filter, is worth including as well. At the event level, protoEvent()->protoBuffer() should equal what encodeProtoEvent writes, both with and without the name, and for events with and without a previous timestamp and with nested parameters.